The Python module's match support still reaches into the host tool's own internals. It uses the tool's match-waiting helper and the firmware header's bit masks, and it keeps its own class mask to pull class, SNR, confidence, noise and the position flag out of a match summary. The host tool and the recording code are moving onto the shared host library. The Python side should follow, so that summary decoding and match waiting are defined in one place. The Python behaviour must not change: the same fields, the same timeouts and the same Ctrl-C responsiveness.

Today `Match` decodes the 32-bit summary by hand. `class_index` masks with a local `class_mask` of 0x7F. `snr`, `confidence` and `noise` use the `ZELP7X_MATCH_*` mask and shift pairs from the firmware header. `has_position` tests the `ZELP7X_MATCH_NO_TANKPTR` bit. The `MatchIterator` constructor calls `enable_match_interrupts` on the session's zelp, then drains every match already waiting by calling `await_match` with a deadline of now, so only matches made from then on count. `next()` calls `await_match` in slices that end at `min(deadline, now + wait_slice)`, checking for signals between slices. All of this depends on `match_wait.h`, the firmware header and `host_session`, which the host tool and this module now stop using in favour of the host library.

The library gives me `morvel_zelp7x_host_match_of` to split a summary into its fields, `morvel_zelp7x_host_watch_matches` to start watching, and `morvel_zelp7x_host_next_match`, which takes a wait in milliseconds. I keep `Match` holding only the raw summary, so `repr` and anything else built on it stays as it is. Each accessor decodes through a small helper, `fields_of`. Decoding the whole summary for one field costs next to nothing, and it means no mask or shift is copied into this file any more. The lambdas passed to `on_board` now take a `morvel_zelp7x_host_s *`. The `on_board` declaration probably needs the matching signature change, and I need to check that.

The real change is in the waiting. The old code passed an absolute time point. The library takes a relative `uint32_t` count of milliseconds, so I work out the remaining time myself with the steady clock. `match_clock` came from the helper header, so I use my own alias. I clamp `deadline - now` between zero and `wait_slice`, which keeps the 100 ms cap that lets other boards' calls and Ctrl-C get in. The clamp at zero matters, because a negative remainder cast to `uint32_t` would wrap into a huge wait. I round up with `std::chrono::ceil` so a sub-millisecond remainder becomes 1 ms rather than 0. The stop condition is still `clock_type::now() >= deadline`, and the signal check is unchanged.

For the constructor's drain, I call `next_match` with a zero wait and a null match pointer, looping while `matched` is set. I still need to confirm that the library accepts a null output there. `matched` becomes an `int` to fit the C interface.

Edge cases. With `timeout=0` the slice is zero, so there is one non-blocking poll and then `StopIteration`, as before. A very long timeout still waits in slices of at most 100 ms. A match that arrives during the last slice is returned before the deadline check, because `matched` is tested first. Negative or invalid timeouts still raise `ValueError` in the constructor. I need `<algorithm>` for `std::clamp` and `<chrono>` directly, since they no longer arrive through the removed header.

Tests should feed known summaries, including one with the no-position bit set, and check that every accessor gives the same values as the old masks. They should check that `timeout=0` raises `StopIteration` without blocking, and that a wait of several seconds still answers a KeyboardInterrupt promptly. A match left in the ring before iteration starts should be skipped.